When a GIF animation holds more frames than the load's memory bound allows, the loader drops the extra frames without saying so. A caller gets a shorter animation and cannot tell it was cut. The bound is also a fixed 1 GiB that ignores the configurable image pixel limit. A frame that is too big can be skipped while a smaller one after it is kept, which leaves a gap in the middle of the animation.

The bound should follow the pixel limit, at 4 bytes per pixel. Frames past it should be cut only from the end, so the beginning of the animation stays whole. When frames are left out, the metadata item "FramesInFile" on image 0 should give the number of frames the file really has.

Today `GifLoader::ReadFrame` compares `FLoadedBytes + bytes` with the constant `TGIFFileFormat::kMaxLoadBytes` (1 << 30) and returns early if the frame does not fit. That check runs frame by frame, so a later, smaller frame can still pass after a larger one has been dropped. Frames compose on top of earlier ones, so a hole like that corrupts everything after it. `Compose` then works out how many full canvases fit under the same constant and resizes `FFrames` down to that count. Neither step records that anything was cut.

The constant is the root of the second problem. It cannot follow the user's pixel limit, so a caller who lowers `GetMaxImagePixels` still allows GIF loads up to 1 GiB. I'll replace it with a static function that returns the pixel limit times 4. The header comment should say it comes to 1 GiB by default and should document "FramesInFile". `Compose` reads the bound once into a local variable, and `ReadFrame` calls the same function.

For the cut I keep a counter, `FLeftOut`. In `ReadFrame`, once the counter is non-zero, every later frame is counted and skipped even if it would fit. The kept frames are then always a prefix of the file. Those frames have already been parsed by the time of the check, so the counter still ends up covering the whole file. In `Compose`, frames trimmed by the canvas fit are added to the same counter.

I considered two other ways to handle too many frames. Throwing would lose a perfectly usable beginning. Only logging would give the caller nothing to act on. Reporting through metadata keeps the load successful and still lets the caller see the real count.

Reporting happens in a small helper that both `Compose` and `KeepIndexed` call after `FImages` is set. That way the composed path and the indexed path behave the same. The helper writes the item only when something was left out, so an untouched load carries no extra metadata. The count is `FFrames.size() + FLeftOut`, clamped to `INT32_MAX` because the item is an `int32_t`. It goes on image 0.

While in this file I'll also change `TestFormat` to use the shared `codecio::PeekBytes` helper. It probably does the same read-then-seek-back that is written out by hand here, and the TIFF and JPEG 2000 format tests use the same helper.

The test should lower the limit with `SetMaxImagePixels(40)`, which makes the bound 160 bytes. A 4 x 2 screen composes to 32 bytes per frame, so 5 frames fit. It should cover three cases:
- With 6 frames, 5 are kept and "FramesInFile" reports 6.
- With exactly 5 frames, all are kept and the item is absent.
- With 12 frames, 5 are kept and the item reports 12.

Afterwards the test must reset the limit to 0 so other tests keep the default. I'll also check that no other code still refers to the old constant, since it no longer exists.